Posing every vertex is slower than it needs to be. The functors that pose a vertex (world matrix, per-part matrices, skinned joints) are called from tight per-vertex loops, including a generic helper that is passed the poser as a callable. When the compiler leaves these as real calls, each vertex pays the call overhead, which can exceed the cost of the posing. The posing should reliably happen inline in those loops.

Each posing functor in the posing namespace (World, Parts, Skinned) does a small amount of work in its operator(). World applies one affine4 with the world matrix. Parts picks vertex v's part matrix and falls back to the entry after the last part when partno is out of range. Skinned reads the vertex weight's joint numbers and blends. Callers reach them through withPosing with a generic lambda, and the vertex-positions loop now goes through a shared poseAll lambda that takes both the poser and a position callable. That extra layer is probably where the compiler may stop inlining, and then every vertex costs a call.

I'll mark each operator() [[gnu::always_inline]] rather than depend on the optimiser's heuristics or copy the loop into each branch. I'll also add a comment saying why. This only controls inlining, so the poses and the bit-for-bit results stay the same. The attribute is GNU-specific, so I still need to check that every compiler used for the project accepts it. A test should confirm that positions from each posing kind, with and without a shapekey, match the earlier output exactly.